The main window offers balloon help, but no balloons appear when hovering menu items or the mode radio buttons. The language menu also shows all four languages ticked after the wizard opens, because checked states are not taken from the window model. Pressing F1 can trigger help several times for one key press. Opening a file or link should work the way a file manager does it: the desktop's usual opener starts the application, and that application keeps running on its own. These issues make help noisy and the menus misleading.

Right now `Open()` marks the Dutch, English, French and German commands as checked as soon as the wizard opens, so every language looks selected. `RefreshControls` syncs enabled state for every command, but it copies `IsCommandChecked` only for `kCmdShowBalloonHelp`. The fix is to drop the forced ticks in `Open()` and let `RefreshControls` read the checked state for every checkable command from the model. Then the language items, and any other toggles, show what the window model reports. A test should open the dialog and check that exactly the items the model reports as checked are ticked.

In `eventFilter`, after `Refresh()`, Escape is consumed, but F1 falls through to the final expression, which is true only for Tab. So F1 returns false and keeps propagating, and the filter probably sees it again on each parent. I will return true for F1 so it is handled once. A test can send F1 to a child widget and check that the help action runs once.

For balloon help I'm adding hover handling for menus and the mode radios (in main_window_balloons.cpp), plus a `ShowModeBalloon` host override and test accessors for the two balloons. In the constructor, the menu hookup has to run after `BuildMenus()`, because it needs the menus to exist. Tests should hover a menu action and a radio, then check the balloon's text and anchor.

`OpenWithShell` currently calls `QDesktopServices::openUrl`. It guesses between a URL and a local file by looking for "://". I'd rather run `xdg-open` detached through the platform shell helper, the way a file manager does, and pass the target unchanged. `xdg-open` accepts both URLs and paths, so the guess is no longer needed, and the started program does not depend on us. The return value probably reports only whether the process started, not whether the open worked. I still need to confirm that in `LaunchDetached`. The `QDesktopServices` include then goes away.